Several UI tests save their rendered screenshots to hard-coded /tmp paths with cryptic prefixes, or only when an environment variable is set. This breaks on machines without /tmp and scatters the images. Every test should save its snapshots to one configurable folder, with sensible defaults and readable names.

Right now the game-screen snapshot test has its own local `keep` helper. It only writes when QUENLOR_SNAPSHOT_DIR is set, and it ignores save failures. The item card, demo world and log view tests instead call save on literal paths such as "/tmp/hG_card_long.png". Those paths assume a Unix temp folder and mix QImage with QPixmap grabs. I'll put one helper in the shared test support next to seedInstalledAssetPack. It reads QUENLOR_SNAPSHOT_DIR, falls back to "quenlor-snapshots" under QDir::temp(), creates the folder with mkpath, and returns whether both the mkpath and the save succeeded. That way callers can wrap it in QVERIFY.

A QPixmap overload that converts through toImage saves callers from writing `grab().toImage()` everywhere. The header only needs forward declarations of QImage and QPixmap. Each test file then includes support/test_env.h, drops the local helper, and switches to descriptive names like "item_card_hover.png" and "game_screen_%1_locked.png". In the log view tests the return value was already ignored, and I'll keep it ignored there. The change is worth checking by running the suite with the variable unset, to confirm the default folder is created and the QVERIFY checks pass.